Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments in a list of arguments are aligned differently from their neighbours. Using declarations and table initialisers are also laid out inconsistently. These files should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In the CLI view tests, the ChartData case for ts_mlsjtyzsd sits on a single line, argument string and expected output together. That line is longer than the column limit the other cases respect. In ChartRefusals, the trailing comments on the first three refusal strings start a few columns earlier than the comment on the longest string, so the block is not aligned. Nothing here is a logic problem. The formatter's output simply disagrees with what is checked in. The simplest fix is to apply the formatter's layout: break the long case after the argument string, and pad the short comments to the column of the "an option of another tab" comment. Hand-wrapping some other way would only be undone by the next formatter run.

The other test files need the same treatment: re-sorting the using declarations, re-wrapping long cases and initialiser tables, and re-packing the distribution cases. Every expected string, status and option has to stay byte-for-byte identical. That means the wrapped string literals must not be split in a way that changes their contents. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over these sources should report no differences.